This test fixture spawns creatures at a cell with its own hand-written spawn code. Another test file now needs the same helper for its new test of tapping creatures on the board's first row or column. The spawn logic should live in one shared place so both tests set up creatures the same way.

Today the fixture's SpawnAt builds a CreatureSpawn by hand. It makes a Route from the cell plus any further cells, sets the hit points, speed, flying and visible flags, and fixes the kill reward at 3. Then it calls SpawnCreature on the world and returns the last creature in the world's list. The game screen test needs to place a creature at a known cell in the same way. Copying this block into a second file would let the two drift apart.

I am moving the body into a shared helper, test_support::SpawnCreatureAt, in support/creature_at.h. It takes the world, cell, hit points, speed, flying, visible and the further cells. SpawnAt stays as a thin wrapper so that none of its callers change. The helper has to keep the same order of route cells, the kill reward of 3, and returning the last creature spawned. Otherwise existing assertions about rewards or positions could quietly shift. The current tests in this file act as the check that behaviour is unchanged.